Several modules each carry their own private copy of the same small routine: write a message to the game log, or, if no game log exists yet, print it to standard output and flush. The envelope reader and the ini file writer have identical copies. The compressor has a variant that formats into a fixed-size buffer first, so long messages can be cut short. We want one shared routine in the game log module that these files use instead. It should keep the same behaviour, have printf-style format checking, and have tests, so that future fixes happen in one place.

The envelope reader today defines EnvelopeLog, a file-local variadic function with a printf format attribute. It asks GetGameLog() for the current log and forwards the va_list to VLogPrintf, or, when there is no log, calls vprintf and flushes stdout. IniLog in the ini file code is the same function under another name. CompressorLog works differently: it runs vsnprintf into a 512-byte stack buffer, then hands the result to LogPrintf with "%s" or to fputs. That means any message longer than the buffer is truncated. It also has no format attribute, so its "%zu" arguments are not checked by the compiler. The root problem is that there is no shared "log if you can, otherwise print" helper, so each module that can run before the client creates its log has written its own.

I will add LogOrPrintf next to LogPrintf and VLogPrintf in the game log module and declare it in the header with the format attribute. Its comment will say that the fallback prints the text as it is, without a time stamp, and flushes. The body is the forwarding version, not the buffered one. That removes the compressor's size limit and uses the va_list path VLogPrintf already offers. I considered putting a small helper in some common file under each module's own namespace, but that would only shrink the duplication. The game log module already owns GetGameLog and VLogPrintf, so the helper belongs there.

In the envelope file, every EnvelopeLog call becomes LogOrPrintf with the same format strings, and the <cstdarg> include goes away. The ini file changes the same way; one long refusal message gets rewrapped. The compressor loses CompressorLog and the <cstdarg> and <cstdio> includes. I still need to confirm that nothing else in that file relies on <cstdio>. The new format attribute will now check the compressor's "%zu" and "%d" arguments, which they should pass.

The tests should pin down both branches. With a game log installed, a formatted call must produce exactly one log line with the expanded text and must write nothing to stdout. With the log set to nullptr, stdout must receive the exact expanded text, with no time stamp or prefix. The test must restore the saved log afterwards so other tests are unaffected.